The canvas layer still uses the all-caps, T-prefixed type names: TCANVAS, TCANVASOP, TRECORDINGCANVAS, TPAINTERCANVAS. That clashes with the CamelCase naming used elsewhere. The canvas types should get readable CamelCase names, and every caller, including the page fuzzer, should keep building and behaving exactly as before.

The canvas abstraction and its recording and painter implementations are being renamed to CamelCase. TCANVAS becomes PageCanvas and TCANVASOP becomes CanvasOp, whose nested TKind becomes Kind. TRECORDINGCANVAS becomes RecordingCanvas and TCANVASRECT becomes CanvasRect. I am leaving the job-side types alone: TJOB, TPRINTPARAMS and TFONT keep their names. The fuzz entry point FuzzPage builds a painter canvas over the image. It then prints the same page onto a recording canvas and checks every Text op's font size against TFONT::MaxPoints, scaled by FontScale unless ToPrinter is set. So in that function I only need to swap in PainterCanvas, RecordingCanvas and CanvasOp, including the CanvasOp::Text enumerator passed to ops(). The logic and the FUZZ_CHECK conditions stay untouched.

This is a plain rename with no aliases kept for the old names, so every use has to move together. That covers the recording canvas header and source and the renderer tests with their TestJob helper and Box/Inner helpers. PainterCanvas's own declaration probably needs the same treatment too. Any other reference still needs a look. The existing tests and the fuzzer check are the proof that nothing changed in behaviour. No new test is needed beyond a clean build and a passing run.